When a saved export file is set to open automatically after it is written, and no program is set up for that file type, nothing happens. The user gets no message and cannot tell whether the file was written or why it did not open. The file should still be saved as before. On top of that, the user should get a message that names the file and says it could not be opened, perhaps because no program handles this kind of file. Where the desktop's opener gives a reason, that reason should appear in the message too.

Right now `TMainOutputFlows`' default `OpenFile` calls `QDesktopServices::openUrl` on the file's URI and ignores the result. In `SaveFlow`, after a successful write, `OpenFile(fileName)` is called when `OpenFileAfterCreation` is set and the file exists. `OpenFile` is declared as returning void, so `SaveFlow` cannot know that opening failed. On the desktop, the opener can also fail later, after the call has returned, for example when xdg-open exits with "no method available". `openUrl` gives us neither the later failure nor the opener's words.

I'll change `OpenFile` to return bool, where false means no program took the file. The default will call a desktop helper, `OpenWithItsProgram`, that returns right away and takes a callback that runs later with the opener's stderr reason. A synchronous bool alone would not catch the delayed failure, so both paths are needed. An immediate false is handled in `SaveFlow`, which shows the message with no reason. The later failure goes through the callback with the reason. Both use one local `ShowOpenFailure`. It builds the new text 945, a blank line, the file name, and the reason after another blank line if there is one. The message uses `SprTable[7]` and `SprTable[145]`, like the other dialogs. `SaveFlow` still returns true, because the file was written.

Some other places have to change too. Text 945 needs adding to the program texts, which moves the table count and the localization tests' ranges. Every test and benchmark stub of `OpenFile` now has to return a value. One test should set a stub to return false and check that the save succeeds and that the message names the file and has the new wording. It should also check that switching `OpenFileAfterCreation` off means nothing is opened and nothing is shown. Another test should put a fake xdg-open on PATH and check that its last stderr line reaches the callback, and that a successful open never calls the callback.